The design-and-factory paint tests leave two things unchecked. The engine parts popup test only checks where the variant marker sits. It never checks that the list names the parts research has reached. The design screen test never tries the widest values that a stored cost and rating can hold. I want both checked, so that a truncated or missing name, or a clipped figure, fails a test.

Today PartListsNameTheResearchedPartsAndTheChosenVariant opens POPUP_ENGINE_PARTS with variants 3 and 5 and looks only at the marker cells at row 230. That leaves the name rows unchecked, so the test's name promises more than it checks. I will set PlayerResearch.ResearchLevel[PART_ENGINE] to 1 before the loop, so at least one researched engine is listed. For both variants I then expect the cell at 270, 57 with width 11 to read "2cyl gas engine ". The variant choice should only move the marker, so the name must be the same for 3 and 5. Checking it inside the loop pins that down.

In DesignScreenShowsSlotPartsItemsAndBody, the cost cell at 24,346 and the rating cell at 24,285 are five characters wide. So far they have only seen "12345" and "42   ". I will draw again with UnitCost at 99999 and Rating at -9999. These are the widest values that fit five cells, and the minus sign takes one of them. Both must appear whole, not cut or wrapped. Afterwards I set Rating back to 42, so the rest of the test sees the value it had. UnitCost stays at 99999; whether anything later in the test depends on it needs a look. These are test-only additions and need no production change, unless they fail.